Screen readers and UI test tools still find some controls nameless or badly named. One case is a control labelled by a label elsewhere in the window, such as a list on its own panel under a label of the frame. Qt does not pick that label up, so the control falls back to its tooltip or frame title. The other case is a button whose caption is only digits or signs ("1", "+", "<"). It is named by that caption, which says which button it is but not what it does. Such controls should get names that say what they are.

Today nameWithoutCaption leaves the name empty for any control with a caption. A control without one gets its tooltip, or the title of the frame around it when the tooltip is empty. That misses a label that names the control as its buddy but stands in another box. I want that label first, because it is what a sighted user reads as the control's name. I can search the window's QLabel children for one whose buddy() is this control and whose text is not empty, then strip the '&' mnemonic markers. The tooltip comes second and the frame title last. A QLabel is probably a widget with a caption, so labels are never renamed by this.

For captioned buttons I only step in when the caption has no letter at all. That uses a none_of over QChar::isLetter on the QAbstractButton text. In that case the tooltip (for example "Ausgang 1") becomes the name. If there is no tooltip the name stays empty, as before, so Qt probably still reads the caption. A caption like "Kanal 1" has letters and is left alone. Putting both paths into a nameFor helper keeps nameWithoutCaption short. The existing NameGivenHere guard still protects names set elsewhere.

The header comment has to describe the new order and the wordless-caption rule. Tests should pin down several things. A list on a separate panel with a frame label naming it as buddy takes "Label" without the '&'. The tooltip still wins over the frame title. A "+" button with a tooltip takes the tooltip. A "+" button without one keeps an empty name. A lettered caption keeps an empty name.